Strings in link annotations, namely the /F file target and the URI of a URI action, are each written two ways: an encrypted-hex path when security is on and a literal path otherwise. Font and document-info strings repeat the same split. Every string should go through one writer that picks the right form from the security mode. The output of encrypted and clear documents should stay as it is now, so that later fixes to string encoding only need to be made in one place.

Today `write_file_string` and `write_uri_action` test `ctx->security.mode != PDFW_ENCRYPT_NONE`. If security is on, they wrap `pdfw_write_encrypted_hex(ctx, a->object, 0, text)` in angle brackets. If not, they call `pdfw_write_literal_string`. The font code and the info module copy this branch, and the info module keeps its own `pdfw_write_encrypted_string` helper. I am moving all of these onto a single `pdfw_write_string(ctx, object, generation, bytes, length, form)`. It writes the delimiters itself and returns 1 when it encrypted, 0 otherwise. The info code uses that return value so it only updates the digest for clear output. The writer takes the object number as written, so I pass `pdfw_written(ctx, a->object)`. I still need to check whether the old hex helper did that mapping internally, because the encryption key depends on the number.

The awkward spot is the URI action's closing `>>`. The encrypted path used to print `> >> `, with a space between the hex string's `>` and the dictionary end. The clear path printed `)>> `. Now that the delimiters live inside the writer, I use its return value to choose `" >> "` or `">> "`, which keeps both outputs the same. I should confirm the writer never emits hex in clear mode for text, or that choice would be wrong. `/F` simply keeps its trailing space. A test should compare annotation output byte for byte, with and without encryption, for an empty target (null `a->target`) and for ordinary text.